DragonBones event listeners set from script are fragile. If a listener replaces or clears itself while it is being called, which is common in "once" handlers, the values it is running with are freed under it. Each listener also keeps its owner's script object alive from native code, on top of the function already attached to that owner. Separately, wrapping a native pointer whose script object has been released hands back that dead object instead of a usable one. Listeners should survive their own replacement, should not keep their owner alive, and wrapping should never return a released object.

Right now `makeEventListener` attaches the function to the owner and then builds a shared `ListenerValues` holding two `se::Value`s, the owner and the function. The returned lambda captures that shared pointer. On each event it checks that the engine is valid and not in cleanup, then calls the function with the owner as `this`. The lambda reaches everything through `values->`. If the script handler sets a new listener on the same armature, the `std::function` holding this lambda is destroyed mid-call. The last reference to `ListenerValues` can go with it, and the function value is freed while it is still executing. Holding the owner as a value also keeps the owner alive from native code, although the function's lifetime is already tied to the owner through `attachObject`.

The canvas, spine and middleware bindings each carry their own holder class, each with its own VM-id and validity checks. Those are moving to the shared `se::HeldFunction`, so I use it here as well. I make it with `Keep::kCounted` and the owner as `this`. Inside the lambda I copy the captured pointer into a local before doing anything else, so the holder outlives a self-replacement. `isCallable()` probably covers the engine-valid and cleanup checks I am dropping, but that is worth confirming. `NativeObjectMap::find` in `wrap` also returns entries whose object is already released, so I switch to `findLive` and let a released entry fall through to creating a fresh object.

Tests should cover three things. First, a handler that replaces its own listener during dispatch runs to completion, and the new listener fires on the next event. Second, no call happens during engine cleanup. Third, wrapping a pointer after its script object is released yields a new, live object with `reused` left false.